Today only the window host knows whether a run was given answers, because it shadows the base host's answer setter to record that fact. The answering state should be knowable from the base Qt host, so that any host or caller can ask it. Message boxes in an answered run should keep closing by themselves.

Right now TQtHost::SetAnswers only stores the lines in answers_, and TWindowHost hides that setter with its own non-virtual SetAnswers, which sets its private answering_ flag and then forwards. TWindowHost::Say checks that flag to click the OK button on the next event-loop pass. The hiding only works when the caller holds a TWindowHost. If SetAnswers is called through a TQtHost pointer or reference, the flag never gets set and message boxes block the run. Emptiness of answers_ can't stand in for the flag. A run keeps answering even after every line has been taken, and the message boxes take no line anyway.

So I move the flag into TQtHost. SetAnswers sets it, and a const AnsweringRun() reads it. TWindowHost loses its hiding SetAnswers and its member, and Say calls AnsweringRun(). Other places that read answering_ probably need a look too. While I'm in here, I'll also sort the includes. A test should set answers through a base reference and check that AnsweringRun() is true even after the answers have all been taken.